The editor and the dialogs each keep their own copy of the same look helpers: the Tahoma font, twips geometry, background colours, and control naming and accessibility. The copies are starting to drift, for example in how a control's accessible name and description are set. The editor and the dialogs should share one common set of form-look helpers, so that every form looks and behaves the same and a fix only has to be made in one place.

The main menu currently includes "editor/EditorLook.h" and calls EditorLook::tahoma(false) for the menu bar and for each submenu it creates. The dialogs do the same thing through "dialogs/DialogLook.h" and setDialogFont. Form3 has its own placed template, and MainForm has a place template. I am moving all of this into a shared "forms/FormLook.h". The dialogs and the editor panels are switching to it too, so the menu has to follow, or it will be the one file still on the old header.

In this file the work is small. I swap the include, and I change both font calls to tahoma() with no argument. I expect the shared default to be the non-bold face, which is what tahoma(false) gave before. That default needs a look when I write the header. MainForm will now ask for tahoma(true) on purpose so its captions stay bold, and the menus must not pick that up by accident. A test should pin down that the QMenuBar and every submenu report a non-bold Tahoma font. It should also check that the object names still match after the change.